On a large base, asking the link server for a link by id in a window still looks the link up in the cache and reads it, even when that link is already known to be shown in that window and context. This costs a wait for memory at every crossing. The server should answer those requests from its memory of where links were found shown, using the id alone, and it should do so without links growing in size.

Today retenirVuDans notes a link in the shown-memory as VuDans{this, curseur, contexte}, and the entry is found from the link's address. A caller has to look the link up first, and that lookup reads the server's slot for the id and then the link itself. Those are two scattered reads per relation, parent and child at each crossing. I want to key the memory by id, so that LienForInt can call vuParId before touching the cache. For that, each way has to store the id it was noted under, so I pass idInt() when filling v[0]. A matching id is also what keeps a stale entry from answering for a different link that shares the same set.

Links are numerous, and the new child-listening cache must not make KELI bigger. So I pin it with a static_assert of 80 bytes on 64-bit. The test should check that asking by id and asking by link always give the same answer. That includes after forgetting, after the link is pushed out by many others, and for a link that takes a destroyed one's address.